When the console server starts with a state file and a remembered image cannot be opened, for example because its disk is not plugged in yet, that drive is dropped from the state file as soon as serving begins. Every later write also leaves it out. After one start without the disk, the image is lost for good and has to be mounted by hand again. Such a remembered drive should stay in the state file until it is unmounted or given another image while serving. Then, once the file is back, the next start mounts it again with its old write protection.

Today `StateKeeper::save` writes `mountsOf(*session)` and nothing else, so the file always equals whatever the session has loaded. `begin()` makes the first write straight away. In `mountAtStart`, `mountRemembered` tries each remembered image and calls `historyWarning`. If some images fail to open, one summary line goes to stderr. A drive that failed is simply not loaded, so that first write erases it. The keeper does not know which drives were wanted and missing.

My plan is for `mountAtStart` to collect the remembered mounts whose `session.mount` came back with `mounted` false. It records each one's drive, protect flag and path as UTF-8, and hands the list to the keeper, so `mountAtStart` now takes the keeper as a parameter. On each save, the keeper adds the kept entries whose drive `session->isLoaded` reports empty. It then sorts everything by drive so the file stays in drive order. The emptiness check matters: a scratch image or something else put on that drive at start takes precedence. Drives given on the command line are already removed from `read.mounts` before mounting, so they never reach the kept list.

The keeper also needs to know when to drop a kept entry. Right now `DriveChangeTap` calls a plain `std::function<void()>`, which does not say which drive changed. I could forget the whole kept list on any change, but then unmounting drive 0 would also lose a missing image remembered for drive 2, which is the same bug in another form. So the tap's callback should take the drive. Its mount, unmount, protection and revert handlers should pass their drive through, and the keeper's `driveChanged(drive)` forgets that one drive. It forgets only while `active`. The start mounts happen before `begin()`, and they must not clear anything, although the `isLoaded` filter would cover most of those cases anyway.

One case the session never reports is an unmount of a drive that is already empty. `SessionDriveControl::unmount` treats that as success, and the session emits no event for it. But that is exactly what a user does on the control page to get rid of a remembered-but-missing drive, because the page shows it as empty. So the control needs a hook that runs after every unmount it is asked for. The console wires that hook to the keeper, which forgets the entry and saves only if there was one. When the drive was loaded, the tap has already forgotten and saved, so the hook finds nothing to do and does not write twice.

Some behaviour stays as it is. `end()` still stops writes on shutdown, so emptying the drives on the way out does not count. The remembered images that fail to open are still reported in one stderr line, not one line per drive. A mount that fails while serving probably fires no event, so the kept entry survives it.

The tap test should check that each callback gets its own drive number. The console test should write a state file with one present image and three missing ones. While serving, it should check that the first write keeps the missing ones. Unmounting the present drive should rewrite the file with the missing ones still in it. Mounting another image on one missing drive should replace that entry. A page unmount of another missing drive should drop it. After the stop, stderr should hold a single line. Finally, after copying the file into place, a second start should mount the returned image, still protected.